The app's Qt sources mix two styles. The declarations in the ChartWindow header, and in the other window and grid code, attach `*` and `&` to the variable name (`QWidget *parent`, `AppContext &ctx`). We want them attached to the type instead (`QWidget* parent`, `const QModelIndex& index`, `auto* label`), used the same way in every file. Some calls are also wrapped earlier than they need to be. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Right now the ChartWindow header puts the pointer and reference marks next to the name everywhere. That covers the constructor signature with its `AppContext &ctx` and `QWidget *parent = nullptr`, the const accessors such as `QTabWidget *pages() const`, the `showReport` callback type `std::function<void(const reports::Report &)>`, the static `chartStore` helper that returns `store::Store &`, and the block of member pointers initialised to `nullptr`. The other window and grid sources follow the same style: free helpers like `hintLabel` and `separator`, `auto *` locals, model overrides taking `const QModelIndex &`, and so on. Nothing is broken. The problem is only that this style is not the one we want to settle on.

The cause is formatting, not logic. I want the mark to belong to the type: `QWidget* parent`, `store::Store& chart_`, `auto* edit`. I also want to apply it across the whole app. Doing this header alone would leave the codebase as inconsistent as before. The FrozenColumns code also has two `connect` calls on the vertical scroll bars that are wrapped onto continuation lines. They fit on one line under a wider limit, so I'm joining them as part of the same pass.

I'm doing this through the formatter rather than by hand. A hand edit across many files is error-prone and will drift again with the next contributor. If the formatter settings encode left pointer alignment and the line limit, the result can be reproduced and checked later. I still need to confirm where the project keeps those settings. Leaving the old style in place and just writing a convention down would not fix the existing noise.

A few cases need care. Declarations with several declarators, such as `int *a, *b`, read badly with left alignment because `int* a, b` suggests both are pointers. I'll grep for any of these and split them before reformatting. Default arguments like `ChartTarget target = ChartTarget::dataPath()` and `QWidget* parent = nullptr` must keep their values. Reference members `ctx_` and `chart_` keep their declaration order, which matters because the constructor initialises them in that order and `chart_` is bound through `chartStore`. Lambdas with reference parameters, such as the `currentChanged` handler in FrozenColumns, change only in spacing. Comments, member order and access sections stay exactly as they are.

There is nothing else to change semantically. Every edit is whitespace around `*` and `&`, or the joining of wrapped lines. Because the mark moves in declarations, out-of-line definitions should be reformatted in the same pass so headers and sources match. Examples are `MainWindow::MainWindow(AppContext& ctx, ...)`, `QWidget* MainWindow::buildBanner()` and `FrozenColumns::FrozenColumns(QTableView* grid, int count)`. Doing them separately would just recreate the inconsistency. Headers and sources that aren't in this set still need a look so the pass covers the whole app.

For verification, nothing behavioural should be testable as different. The existing test suite should pass untouched, including tests that replace `showReport` or inject a chooser through `setFileChooser`. The useful check is mechanical. Running the formatter in check mode over the tree should report no differences afterwards, so future edits that reintroduce `Type *name` are caught. A clean build with warnings enabled should also produce no new diagnostics, which confirms that no declaration changed meaning.